In Transact-SQL dialects, a column or table named go can end up first on a line of its own in the formatted output. It may stand alone, or be followed only by a count or a line comment. Such a line then reads as a GO batch separator and silently splits the script. The formatter should never emit such a line. GO lines that were already in the input should keep their place.

Today StaysOnStatementLine only acts when SqlplusEnabled is set. It keeps leftover tokens on the previous statement's line when their first word is a "/" or a SQL*Plus command that stood there. A Transact-SQL name go gets no such care. Elsewhere the dialect check is only mssql or generic, not every dialect the MSSQL lexer serves. So a statement's go can land at a line start and become a batch end. I'll extend StaysOnStatementLine to an identifier go in any dialect where ReadsTransactSql holds. For that word, a block comment before it on the line also counts as sharing the line. The LeadingTokenCount bound moves after the word check.

Not every placement comes from leftover tokens. The layout itself can break before a go inside a statement. So I'll add KeepNamesOffGoLines to rework a statement's formatted text after the fact. A go line's line comment becomes a block comment, or the neighbouring lines join, so the go is no longer a GO line. A quick scan for line-initial go skips most texts. Statements holding a kept GO keyword are left alone. Tests should pin down go with a count, go followed by a comment, a go after a block comment, and input GO lines that stay unchanged.